This file does not follow the project's formatting style. Several short functions, including the rvalue overloads of RestoreScreen and RestoreWindowArea and CopyScreenSave, are written with their body on the signature line. The switch in WindowSaveArea packs each case label, its statements and its break onto one line. Reformat these spots to match the layout used elsewhere in the file: bodies on their own lines, and each case's statements and break on separate lines. Behaviour must stay exactly the same. The goal is consistent, readable code and clean diffs when later edits land.

Most functions here already use the usual layout, with the brace on the signature line and the body indented below. Three one-liners break that pattern. The RestoreScreen overload taking ScreenSave&& forwards to the lvalue version. CopyScreenSave builds a new ScreenSave from save.Cells(). The RestoreWindowArea overload taking ScreenSave&& forwards to the lvalue version. WindowSaveArea's switch on rec.Shadow has cases 1 through 8 and a default, and each is crammed onto a single line with its comma-expression adjustments of top, bottom, left and right followed by break. That is hard to scan, and any edit to one case shows up as a change to a dense line.

I will split each of these into the multi-line form the rest of the file uses. In the switch, every case label gets its own line. The comma expression such as "++bottom, left -= 2" moves to the next line, and break goes on a third. I am deliberately keeping the comma expressions rather than turning them into two statements. This is a layout-only pass, and leaving the expressions as they are keeps the pass obviously behaviour-preserving. The default case keeps its bare break. The returned rectangle, built from top, left, bottom - top + 1 and right - left + 1, is unchanged.

No logic changes, so no new test is required. Any existing tests for WindowSaveArea and the rvalue restore overloads should still pass. It is worth checking whether the project has a formatter config and whether other files need the same treatment.